The FFT test helper header no longer matches the project's formatting style. Other sources follow a house style in which template heads share a line with the declaration, very short function bodies sit on one line, and long calls are wrapped to fit the column limit. This header still breaks template heads onto their own line, spreads the one-line Tolerance helper over several lines, and wraps the fftwl_plan_dft_1d call differently. Bring the header in line with that style so a formatter pass leaves it unchanged and later diffs show only real edits. No behaviour should change.

The header in dcs::ffttest holds reference helpers for the FFT tests. RefComplex builds a long-double FFTW plan, with the direction chosen by the sign argument. CcsToPack and CcsToPerm rearrange a CCS spectrum of n + 2 values into the n-value Pack and Perm layouts. RelativeError returns the relative infinity-norm error against a scaled reference, or the absolute error when the reference is all zero. Tolerance multiplies a per-level tolerance by max(1, order). All of this works. The only problem is layout. The other files being reformatted show the target style: template heads on the same line as the declaration, short bodies collapsed onto one line, a space before a braced initializer, and wrapping at the column limit. This header still uses the older shape.

I don't want to tidy the header by hand. I'll run it through the same formatter settings used for the other files so the result matches them exactly. Concretely, the three templates get their template line joined with the signature, Tolerance becomes a single line, and the fftwl_plan_dft_1d call breaks after the assignment instead of after the out argument. Every token has to stay the same: the sign < 0 ? FFTW_FORWARD : FFTW_BACKWARD choice, the FFTW_ESTIMATE flag, the default s = 1.0L, and the CCS index arithmetic. The namespace-closing comment stays as it is. Whitespace only, so no other file needs to change because of this header.

There is no new behaviour to test. The check is that the existing FFT accuracy and status tests still compile and pass unchanged against this header. It is also worth running the formatter a second time to confirm it is idempotent on this file, so the style stays stable from now on.